When a camera slot asks for a picture, the slot decode only has one reduced path: an eighth-scale JPEG decode with DC-only chroma. That path is too rigid. It should instead decode at whatever reduced scale suits the slot's device pixel size. The Form1 fetch test must then check the slot image against that same decode, not the old eighth-scale shortcut.

Today slotPictureDecodedForTheSlot checks that PictureDecoder::coarseChromaServes holds for a 1920x1080 source and the slot's devicePixelSize. It builds the expected image by smoothScaling decodeJpegAtEighth with ChromaDetail::DcOnly. It also asserts that this differs from a full-chroma eighth decode. That ties the test to the JpegEighthDecoder internals and to a single fixed scale. Once PictureDecoder chooses a scale denominator for the target size, those internals are no longer what production runs, so the expected image has to come from the real path.

I'll have the test ask PictureDecoder for the denominator for 1920x1080 into the slot size and require it to be greater than 1, so a reduced decode is really exercised. The expected image is then PictureDecoder::decode of the body with PictureDecoder::probe(body) and that denominator, smoothScaled to the slot. The viewer camera and the other camera should both still compare equal to it. The "differs from full chroma" check goes away, since chroma detail is no longer a separate knob. The JpegEighthDecoder include can go. PictureDecoder and its callers probably change as well and still need a look.